The run report needs its timestamps as a UTC calendar time, but the report's host interface offers no way to get one. Each host has its own thread-safe call for this. The report code must stay free of platform knowledge, and the result must not depend on shared static state.

The report's host header covers the host name, a process number for the temporary file name, and creating and replacing files. It has no way to break a time_t into UTC parts. The report code probably has to call the plain std::gmtime for this, which returns a shared static buffer. The other options are for it to reach for a platform-specific call itself, or to use an #ifdef, and that breaks the rule that only src/platform knows the system. The two thread-safe calls also differ. Windows gmtime_s takes the result first and returns zero on success. POSIX gmtime_r takes the time first and returns a pointer, or null on failure.

So I declare one function in the report host header that fills a caller's std::tm and returns false when the host cannot express the time. I implement it in the Windows and POSIX files, each a single return statement. The header needs <ctime>. The caller in the report writer still needs a look to switch over and to handle false, probably by writing the time as null. I also update the platform overview comment to list UTC time. A test should pin down a known epoch value, such as 0 giving 1970-01-01 00:00:00, and check that an unconvertible value returns false instead of crashing.